When a user types non-numeric text into a numeric cell of the design units grid, the warning opens abruptly with "[cinco] no es un número…". The message should begin "El texto […]" so it reads as a full sentence, like the warning for a character that can't be saved, which opens "El carácter […]".

In frmUnidadesHomogeneas::ValidarEdicion, when the parsed value has EsNumero false, the code restores the cell and calls plataforma_.Aviso. The message starts with the bracketed trimmed text, followed by the column name from NombreColumnaUH and the row. The cell still keeps its value and the function returns false. Only the wording is the problem. I will prefix the format string with "El texto" and leave the .arg chain and the Exclamacion icon as they are. I am not changing the order of the arguments or any of the behaviour.

The data-driven test row "sin número" checks this exact text. It currently expects "[cinco] no es un número: CBR de la unidad [1] conserva su valor...", so it has to be updated to the new opening. Its other columns stay as they are: the comma separator, column 11, input "cinco", the -1 answer, and the preserved "5" and "5,00". The test should still confirm that the value is not overwritten. Other places may show this message too and probably need a check.